The benchmarks time the program's logic only with every window silenced, including the two queue windows that reach the site. What is missing is a real-time measurement of sniping: the time from the countdown tick that decides to bid until the bid reaches the simulated site, and how late each bid lands against its chosen moment when many auctions end close together. That needs the same program setup but with the real queue windows in place. The existing thousand-auction benchmark must keep measuring exactly what it measures today, silent queues and all.

Today the thousand-auction benchmark's Program class assembles the whole program itself. It builds a ProgramContext on the simulated site's session and points its settingsPath at the settings file. It creates a CorvelCoreClass and fills an IFAllocator with a SilentWindow for each of eight keywords, the two queue windows among them. It installs ProgramLogics::All and then sends "開始" to Main. stop() resets the core, flushes deferred deletes and resets the context. rows(), fetched() and tick() reach straight into m_core. None of this can be reused: SilentWindow sits in an anonymous namespace and the wiring is private to this class.

A snipe-timeline benchmark needs the same assembly with one difference: the queue windows must be the real ones. Copying roughly forty lines of setup into a second file would let the two drift apart. So I am moving the setup into a shared BenchProgram. It takes the session, the settings path and a realQueues flag. When the flag is false it registers silent windows for the queue keywords, as today. When it is true it calls ProgramLogics::RegisterQueueWindows. It offers start, stop, tick, send, auctionList and cell, and cell is what the timeline benchmark needs to read the "状態" and "オークションID" of each row. This benchmark passes false, so its measurements keep the same shape. I prefer the flag to a window-registration callback because the two configurations are the only ones anyone asks for.

Program then becomes a thin wrapper. Member order matters because BenchProgram is built in the member initializer list. m_folder is declared before m_settings, and m_settings now takes its value from m_folder.file(...) in its own initializer, so the file path exists before m_program is constructed with it. m_site is declared before m_program, so m_site.session() is valid at that point. The constructor still writes the settings file in its body, after m_program exists. That is fine because nothing is read until start().

On teardown, ~Program calls m_program.stop() before Clock::install(nullptr), which keeps the old order of stopping the logic while the clock is still installed. BenchProgram's own destructor calls stop() again later. That second call only resets null pointers and flushes an empty deferred-delete queue, so it is harmless.

Two details need a check. First, auctionList() now applies dynamic_pointer_cast to RecXMLDomWrap, and rows() relies on that to call ListCount. If the auction list were ever some other type, rows() would quietly report 0 instead of failing to compile. It is probably a RecXMLDomWrap, but I should confirm. Second, send() takes a QString and wraps it in Value, where fetched() used to pass Value(fetchResult(i)) with {} as the third argument. That is equivalent only if fetchResult returns a QString, which I still need to verify. The includes shrink to what the file still uses directly, and RecXMLDomWrap stays because of ListCount.

Elsewhere, SimulatedSite gains a constructor that takes a const Clock& and a scenario, so the timeline benchmark can run on the real clock with generated auctions. The build has to compile BenchProgram into both benchmark targets, which probably means touching the benchmark build file. To confirm the refactor changes nothing here, the benchmark should still show that start() produces a list of Auctions rows and that fetching every row and ticking behave as before. For the new path, a check should confirm that realQueues=true registers the queue keywords exactly once and does not register them again as silent windows.